Opening the stock value report (mode 6) still writes its totals up front, before the list appears, and then reopens the totals right after the list opens. Those totals should be written alongside the result column once the list is on screen, so the report shows up sooner. Its print must still show the totals exactly as the report stored them. While touching this area, the count window "录入实际库存量" and the four opening-balance editors should behave the same way. So should the product list and the stock list in their reopen and sort-by-type commands.

Today `runReport` calls `stock::prepareReport(frdm->ADOCon, mode, today)`, so preparing the query also writes the stock value totals through the connection before `openStockList` runs. Then, for mode 6, the open callback closes and reopens `frdm->AQtotallist`. Only after that does `stock::storeResults(path, mode)` store the result column. The bench comment I'm updating describes the new split: the list is timed against raw SQLite reading the same rows, and the totals are stored together with the result column. So `prepareReport` loses its connection argument, and the totals arrive with `storeResults`.

That moves a dependency. Once the totals are written with the stored results, reopening `AQtotallist` inside `openStockList` would read them before they exist, so that block goes. The one place that needs the totals is printing in mode 6. `ToolButton7Click` used to open `AQtotallist` only if it wasn't active. Now it has to call `stock::waitForStoredResults()` first, then always close and reopen. A query left open from an earlier report would otherwise print stale totals. Other modes don't touch the totals and shouldn't wait. I still need to check that `waitForStoredResults` returns at once when nothing is pending, and that it works when the list is printed right after the report opens.

The second half is duplication. `TFrproductp` and `TFrproduct` carry identical `reopenProducts`, `N3Click` and `N4Click` bodies: reopen `Aqproduct` with or without `ORDER BY name`, suspend the grid's updates, and set `frmain->sortedByType`. I'll move these into free functions `qm::reopenProducts` and `sortByType` next to the product search bar. That file then needs the main window header for `frmain`. Both member `reopenProducts` functions become one-line forwards, since other callers such as `N6Click` still use them. `ToolButton2Click` and `OpeningList::ToolButton1Click` both hand-roll the same modal sequence: disable the owner, run the dialog, delete it even on an exception, re-enable, raise and activate. That becomes one `execOverList` helper.

The count window and `OpeningEditor` are the same dialog built twice. Each is a stay-on-top dialog with a label/line-edit grid wired through `BoxKeys`, Enter running down the boxes to 保存, prior/next buttons, centring, and focus on the count box when shown. I'll pull that into a `RowEditor` base. It takes the object name, the caption, a box list (name, label, key rule, read-only), the dataset to step through, and a flag. Subclasses keep only `FormShow` and `save`. Base classes could be swapped for composition, but both editors already expose their boxes and tests reach them by name, so inheritance with `box(i)` keeps that surface.

The editors differ, and the base has to keep those differences. The product editor puts its buttons as 上一条 下一条 保存 取消 and refreshes with `FormShow` after saving. The opening editor uses 保存 取消 上一条 下一条 and doesn't refresh. The trailing bool probably selects between these, and I need to confirm that it maps cleanly. Labels now go in without the trailing "：", so the base must append it, as the opening editor already did. Both focused their fourth box on show, and the product editor keeps `Edit2`..`Edit5` as named members taken from `box(0..3)`.

Tests should pin several things down. In mode 6, printing right after the report opens shows the stored totals, not empty or stale ones. The count window still saves, moves to 下一条, and steps prior and next over `Aqproduct`. The opening editors keep their read-only code box and their button behaviour. Sort by type still flips `sortedByType` on both lists.